The host's launch code fetches module interfaces through its own host-only holder, which is looked up by an explicit ID. The sample modules use a different holder for the same job. Buffer sizes are also spelled out as a bare 260 in several places. We want one shared way to hold a module interface through the shell registry, and one shared path-size limit, so that the host and the modules stop drifting apart.

Right now the session launch object keeps the mission manager and the network layer in HeldInterface members, each built from an ID (VARN_ID_MMG, VARN_ID_NET). Other host files do the same, and sample files do the same with sample::Held. I want every caller on the varn-side InterfaceHold, constructed from ShellGetRegistry(), so the interface is looked up from its type and the registry passed in. Keeping the host's own holder would leave two nearly identical RAII types that could disagree about release. Once nothing includes host/held_interface.h, it can probably go. The member order still matters. m_missions has to be taken before StartNetwork runs, and m_network only after it, because "NET" only exists once mmgStartNetwork has run. The declaration order and its comment have to stay as they are.

ChooseNextScreen passes a literal 260 as the buffer length to GetString. The aircraft exchange keeps a private kPathSize. I am switching to the shared kPathSize from files/paths.h and dropping the local copy. A test should confirm that the network interface is still obtained after the session starts and is released when the object is destroyed, and that the next-screen name is read into nextScreen, bounded by kPathSize.